The simulated drive's inertia-ratio monitor (Un019) reports the model's true inertia ratio the moment the drive starts, so the auto-tuning features have nothing to do. Neither on-line tuning (the auto-tuning bits in Cn002) nor an off-line tuning run does anything. I want Un019 to behave like a real drive. It should show the configured ratio (Cn025) until tuning has happened, then settle toward the true value only while the motor is actually accelerating. An off-line run should drive the motor through its speed/acceleration/hold pattern by itself. Users and tools need this to practise or test tuning workflows.

Today `writeOutputs` fills Un019 straight from `m.settings().inertiaRatio`, so the simulator "knows" the load inertia with no effort. `readInputs` never looks at the auto-tuning bits in Cn002 or at the off-line tuning page words. `advance` just reads inputs, calls `machine_.advance(duration)` and writes outputs. That bulk advance has no per-step hook, so nothing can watch the acceleration or change the command inside one call. That is the root of the problem: learning depends on what happens at each step, and a call can span many steps.

I keep an `estimate_` that shows Cn025/10 until the first real learning step and stops following Cn025 afterwards through a `learned_` latch. Un019 then reports that estimate. Learning is a first-order approach toward the true ratio, with a 0.5 s time constant counted only over accelerating time. I apply it per step as `1 - exp(-step/τ)`. That way the result does not depend on how callers slice time into `advance` calls. Updating once per `advance` from the total duration would be simpler. But it would blur the acceleration test and could not move the off-line pattern command during the call, so I rejected it.

When tuning is active and the machine is enabled, `advance` builds up the requested duration in `tuningPending_` and runs `tuningStep` once per `Machine::kStep`, carrying the remainder over to the next call. Otherwise it keeps the old `machine_.advance` path, so normal runs cost nothing extra. For on-line tuning, a step counts as learning when the change in motor speed over the step is more than 500 rpm/s. A steady speed teaches nothing. For off-line tuning, `TuningPattern` is built from O6 speed, O7 acceleration and the hold word (scaled by 1e-4 to seconds). It supplies both the command and the `Accelerating` flag at `runSeconds_`.

The enable and command rules need care. The off-line run takes effect only when the off-line tuning word is set, the drive is enabled, and no jog is asked for. Any jog, from a request or from the page switch, overrides it. Whenever the run is not active I reset `runSeconds_`, so the next run starts the pattern from rest and not halfway through. `readInputs` also sets the pattern command, so the first output before any step already matches the pattern. I am also changing the enable condition. The servo now turns on from the servo command, a jog-speed request, or SON, and the JOG page switch alone only selects the command source. This separates "enabled" cleanly from "which source drives the command", and the off-line run depends on that.

Other work follows from this. The page addresses (the jog switch, now in `DriveMap` next to the tuning speed/value/result words, the off-line flag and the Cn002 auto-tuning mask and on-value) need defining there. A `TuningPattern` type with `SpeedAt` and `Accelerating` is needed. The header needs new members for the estimate, latch, flags, pattern values, run time and pending duration. `Machine::kStep` has to be reachable from here. I should check that `RawToDisplay` scales the O6/O7 words as the real drive does; O6 is read as signed.

Tests should pin down several things. Un019 equals Cn025 before any tuning and follows a changed Cn025 until something is learned. With on-line tuning on, it stays put at constant speed and moves toward the true ratio only during hard acceleration, keeping its value afterwards. An off-line run follows the pattern from zero, stops when jog is engaged, and restarts from rest. The final estimate is the same whether time is advanced in one large call or many small ones.